The flag marking a network request in flight lives on the central engine class. That is not the fetch component, which is what mostly owns that traffic. The engine class keeps growing unrelated state. Move ownership of the pending-request flag to the fetch side so the engine stops carrying it. Behaviour stays the same: one request at a time, readable from any thread.

Today APMMeasurement holds an atomic isNetworkRequestPending_ with a getter and setter. APMEngineFetch::fetchRemoteConfig sets it true through engine_ before calling getURL. Its reply handler locks the weak engine and clears it. The upload road's hooks and the tests read and write the same flag, and the component context sets it. It guards the whole network client: configuration, uploads and components go one at a time. The fetch component is the natural owner, and the engine can shed this state.

I'll give APMEngineFetch its own std::atomic<bool> with const getter and setter, usable from any thread. Then I'll drop the engine's member. The reply callback still locks the weak engine before touching anything, now going through engine->fetch(), so a destroyed engine is still skipped. The upload hooks, the ComponentContext override and the tests switch to fetch(). The existing fetch tests already pin the behaviour: a pending request defers the refresh on becoming active (code 23143), and the flag clears after replies.